Recordings can now be exported from the new Recordings window while they are still being recorded. The open-recordings list only tracks whether a path is open at all. When an export of the file currently being written finishes, it ends that file's protection while the capture worker is still writing to it. Disk-space cleanup could then delete the live recording. Every holder's registration must hold until that holder lets go.

Today `OpenRecordings` keeps a `QSet<QString>` behind `listMutex`. `add()` inserts the path and `remove()` erases it outright. That was enough while capture workers were the only users, since each file had one writer. An export that reads a file also needs to keep the space keeper away from it. If the file being exported is the one being recorded, the export usually ends first, and its `remove()` would drop the worker's entry too. `snapshot()` would then no longer list a file that is still open.

I'll switch to a `QHash<QString, int>` that counts holders. `add()` increments the count, and `remove()` decrements it and erases the path only when the count reaches zero. That keeps callers' code as it is. I considered giving exports their own set, but then every reader of `snapshot()` would have to merge two lists. The edge case is a `remove()` for a path that isn't listed: it must stay a no-op and never create a negative entry, so I look the path up with `find` rather than `operator[]`. `snapshot()` still returns a `QSet` of the keys, copied under the lock. I'll update the header comment as well. A test should pin down that after add, add, remove the path is still in the snapshot, that after the second remove it is gone, and that a stray remove leaves nothing behind.